The frame inspector's upscale and crop choosers need to behave predictably. Today a mouse wheel passing over the upscale chooser can scroll its selection and land on the creative upscale entry without the user meaning to pick it. Choosing an upscale engine should write the still-upscale export option to the model. It should show the strength control only for engines that use it, and update the export button label and the preview. Choosing creative upscale must leave the export engine as it is. Picking a crop mode should update the selected frame's crop mode.

The inspector holds two combo-style choosers: one for the upscale engine, with a creative entry among its items, and one for the crop mode. A plain QComboBox changes its current index on a wheel event even when it has no focus. So a user scrolling through the inspector can cross the upscale chooser and step it down to the creative entry. That kind of accidental selection sets off a creative upscale path nobody asked for. I want the chooser to ignore wheel events outright, and also when the pointer rests on it, not just when focus policy happens to keep them out.

I would rather filter the wheel on the chooser itself than set a focus policy. Qt's combo box still takes wheel input under some focus settings, so a focus-only fix would depend on platform behaviour. Putting the rule on the chooser widget keeps it explicit, and a test can drive it directly with a synthetic QWheelEvent.

Selection has to go through one path so the model, the strength control, the export button and the preview key stay consistent. Picking a real engine writes exportOptions().stillUpscale. The strength control is hidden at the start, when the chooser sits at index 0, and it shows for the engine at index 2. The button reads "Export Studio 2×", and the preview key carries the engine's name, for example "-MetalFX-". The creative entry is special: it marks creative as selected, hides strength and relabels the button "Export creative upscale". It must not overwrite the export engine in the model, so MetalFX stays stored. The preview goes back to the original, and its key then contains "-Original-". The crop chooser's activated signal should call the cropMode action with the mode for that index and leave the chooser showing that index as current.

To test this without clicking through pixels, the inspector needs small accessors. It needs ways to reach the upscale and crop pickers, the strength control and the export button, plus the preview key. It also needs a creativeSelected query, a chooseUpscale entry point that takes an index, and a named constant for the creative entry's index so the test does not hard-code it. The header probably also has to include the primary button and strength control types.

The test should send six downward wheel steps to the upscale picker and confirm the index is still 0 and creative is not selected. It then chooses index 2 and checks the model, the strength visibility, the button text and the preview key. Next it chooses the creative entry and checks that the engine in the model is unchanged. Last, it activates crop index 3 and expects FrameCropMode::portrait on the frame, with the picker still showing index 3.